After accounts are renumbered, the statement panel and printing lose track of the chosen account. It is no longer found, or another account that now has its old number gets printed instead. The chosen account should be followed through renumbering, so the panel shows and prints the right one.

Today BankStatement keeps only the Numero of the chosen account. print() checks the current row and otherwise calls locate on Numero. StatementPanel::showChoice scans its model for a row whose Numero equals chosenNumero(). Renumbering with MiseAJourComptes breaks both. If the chosen account gets a new number, it is "missing". If another account takes the old number, that account is silently chosen and printed. The key alone cannot tell these cases apart. I will also store the Nom at choose() time and add chosenPosition(table). It returns the row whose Numero and Nom both match. If no row matches both, it returns the first row with the same Nom. It returns -1 for the other table, for a closed table, or for missing Numero or Nom columns.

print() then moves to that position and refreshes m_numero. showChoice uses the same lookup, so chosenNumero() goes away. Two accounts with the same name stay ambiguous, and I take the first. The test should pin down this case: delete the first account and renumber, so the old number 2 passes to another account. The position must still resolve to the original account. The other table must give -1, and the printed PDF must show Paul and not Lise.